The factory preset level tests trust the loudness meter they use, but nothing checks that the meter itself reads correctly. If the meter were misconfigured, for example with the wrong channel layout, sample rate or true-peak mode, every preset could pass or fail for the wrong reason. The meter should be checked against a known reference signal with a published answer, at the sample rates the tests use.

The existing test, RealisticPhrasesKeepEveryPresetAtItsPlannedLoudnessAndBelowMinusOneDbTruePeak, renders presets and feeds interleaved stereo into a Meter wrapping an ebur128 state. It then asserts on global loudness and true peak. Those assertions are only as good as the meter, and nothing pins the meter to a known truth. EBU Tech 3341 case 1 gives one: a 1 kHz sine at -23 dBFS in both channels must read -23.0 LUFS. Its true peak equals its amplitude, so it also reads -23 dB. I check this rather than writing my own reference meter, because the standard's answer is independent of our code.

I build the tone with the existing sine helper and convert -23 dB to gain with juce::Decibels. I duplicate it into an interleaved buffer exactly as the preset test feeds the meter, and add 20 seconds of frames. I loop over the file's rate and 44100 Hz, because a rate-handling bug could hide at one rate. I assert every ebur128 call returns EBUR128_SUCCESS and expect loudness and toDb(truePeak) within 0.1 of -23. The failure message carries the sample rate. Reading only channel 0's true peak is enough, since both channels are identical.